The configuration dialog has several gaps. OK applies edits only to the running session and never says so, so changes vanish at the next start without warning. A wrong code or count is caught only in the field that has the focus. One left by clicking another page's tab is reported with its page hidden. The configuration commands (new, copy, export, import, delete) are reachable only by right-click. Importing a file and then cancelling the name prompt still overwrites the record being edited. Every wrong number should be caught before anything leaves the dialog. OK should offer to save unsaved changes, the commands need a visible button, and a cancelled import should change nothing.

Today a code or count field is checked in the event filter the moment it loses the focus, unless the reason is a window switch or a popup. The commands that do not move the focus (Save, Copy, Export, OK) go through FocusedFieldValid, which checks only the field that has the focus. A wrong value in any other field can therefore leave the dialog. The cases are a field left through a popup or window switch, or a field that was never touched. OK also ends in QDialog::accept alone. The record is copied back after exec, but the store is never written by OK, so the user is never told that the edit lasts only until the program closes.

The tab problem comes from timing. Clicking another page's tab fires FocusOut while the tab widget is still switching. The message comes up, the focus goes back to the field, and then the switch completes and hides the field's page. I will queue the focus-out check so it runs after the switch has settled. When it runs, it returns early if the dialog is no longer visible, if a check is already running, or if the focus is back in the field. A command that refused the field may have put it back there, and then the field was not really left. I split the work three ways. NumberFieldValid is a pure test that still turns an empty count into 0. RefuseField brings the field's page to the front, focuses the field, shows the message and refocuses. FieldsValid walks m_codeEdits followed by m_countEdits and refuses the first bad one. For that to read as "the order of the pages", those two lists have to be filled in page order, and I need to check that and note it in the header. I replace the hand-made Reset struct with QScopedValueRollback.

Save, Copy, Export and OK all call FieldsValid, so no wrong number escapes however the user gets there. OK now stores the controls into the record and then offers a save. If Config->SavedIn reports that the store already gives back these values, it asks nothing. I rely on the new SavedIn and on the defaulted operator== on TCfgSerial. The wording depends on m_mainMachine. The main window keeps changes only for its own machine, so for another machine the dialog says that No drops them. The dialog closes only once the whole guarded block has finished, so a failed save keeps it open, as Save does.

For the commands I add a tool button that opens the same PopupConfig menu. It is disabled together with the menu when choice is not allowed. The right-click handler used to call PopupConfigPopup itself before showing the menu, and the button would bypass that. Connecting PopupConfigPopup to aboutToShow means the Delete state is settled on both paths.

The import currently reads the file straight into *Config. If the user then cancels the name picker, Save, Delete and the main window all see the imported values under the old name. I will import into a local copy and assign it to *Config only after a name is accepted. The new name goes through AddConfigName instead of a bare addItem, which probably keeps the list consistent, for example without duplicates.

The tests need to follow the new behaviour. After tabbing out of a field they must process events before looking at the message and the focus. Clicks on OK with changed values must expect the save question, and an unchanged record must raise no question. They should also pin down several things: a wrong value in an unfocused field on another page is refused and its page comes to the front, the button opens the menu with Delete settled and is disabled without choice, and a cancelled import leaves the record unchanged.